In the test NewcomersAreRefusedWhileAControllerIsServed, the check on the refusal message is hard to read. One long assertion mixes the expected text, the starts-with lookup and the diagnostic output, and wraps awkwardly. I want the expected refusal text named so the check reads at a glance, with the test checking exactly what it checks now.

The refused client reads one frame. The assertion calls text.rfind on the full literal "32770%%msg%%Server: ServerMessage::OnSocketEvent: a controller from 127.0.0.1 is refused" with position 0 and expects 0u, which is a starts-with test. It streams text on failure. The literal is long enough that the streamed text spills onto its own line, so the intent is buried. I'll bind the literal to a const std::string named refusal and keep the comparison as text.rfind(refusal, 0) against 0u, with << text still attached. That fits on one line and leaves the meaning untouched. The check is still anchored at the start and still uses the same prefix, "%%" separators included.

I considered switching to std::string::starts_with or a gmock HasSubstr matcher. starts_with may need a newer language standard than the project builds with. HasSubstr would loosen the check from prefix to anywhere in the frame. So I'm keeping rfind. The following SeesClosed expectation and the later connection attempt stay as they are, so nothing else needs to change.